Printing or previewing a report from the viewer window is slow when the report holds a large table of source data. Paper output and the print preview should go the same fast way the PDF export is meant to take. They should keep the same pages, scale and pictures, and honour the printer's chosen page ranges.

Right now PrintOn and the preview's paintRequested handler each build a fresh QTextDocument. They fill it with render::SetReportHtml from m_html and the current document path, then hand it to render::PrintReport. That pushes every table through the full rich-text layout. A report with thousands of rows, such as the source data one, therefore costs a lot per print and per preview repaint. The renderer now offers ReportPrintJob for this. It prepares the HTML for paper once and draws large plain tables with a table painter between the document parts before and after them, numbering pages on through. Its Print also respects the device's page ranges. So both call sites should construct a job from m_html and m_logic.CurrentDocument() and call Print. I would not keep a hand-built QTextDocument here.

The comment about the paper getting its own document still holds, because the job holds its own copy and the screen's zoom stays untouched. PrintOn still reports success only when more than zero pages come out. Print is documented as once per job, and the preview may ask to paint more than once, so I build a new job inside the lambda each time rather than caching one. A test should pin down that printing a large-table report gives the same page count as before. It should also check that a printer with a page range gets only those pages, while the returned count is still the whole report's.